Nothing checks how many bytes per sample each image mode maps to, and that includes the modes the host should never send. A regression could silently break buffer sizing. The full mapping, including how unknown modes are handled, should be pinned down by a test.

The image code turns a host mode number into a sample width. Modes 0 through 9 give 1 byte, 10 through 15 give 2, and 16, 17 and 64 give 4. There is a raw lookup, LookUpBytesPerSample, which returns 0 for a mode it does not know. The caller-facing BytesPerSampleOfMode probably reports such a mode and then falls back to 1, so buffer arithmetic never sees a zero width. Both behaviours matter, and neither is fixed by a test today. The existing tests only exercise modes that real images use.

I'll write one plain test outside the image fixture, since no profile or image is needed. It loops over every mode in the two contiguous ranges and lists the 4-byte modes one by one. For unknown modes I'll take -1, 18, 63 and 65. These are the values right beside each valid edge, plus the gap just below 64. For each one the test checks that the wrapper gives 1 and the raw lookup gives 0. Streaming the mode into each expectation makes any failure name its mode.